The runner's per-stage profiler markers do not reach a real profiler. Each step stage (HandleStep, HandleAlarm, HandleOther and the rest), the particle update and the frame's wait all open and close markers only through optional callbacks in the frame diagnostics table. Nothing in the program fills those callbacks, so the wiring check still lists the profiler entries as missing. When profiling is switched on, the stages should show up in the profiler's own call tree, nested properly and counted, with nothing left open. The tests should check that call tree rather than a fake callback log.

Today `Frame_Profiling` asks `s_diagnostics.profilerActive`, and `FrameProfileScope` calls `s_diagnostics.profilerBegin(PROFILER_RUNNER_GROUP, marker)` and `profilerEnd`. All three are optional function pointers in the `FrameDiagnostics` table. The step-order test installs fakes that log "+Name" and "-" strings and compares that log. The particle test does the same with group times 100 plus marker. The run-frame test supplies `profilerActive` and `profilerOwnTime` as well. Since no real profiler sits behind those pointers, the markers only ever land in test fixtures. The main-wiring list records the gap as issue 51, Part 19.120.

The profiler itself exists, with `Profiler_Active`, `Profiler_Begin`, `Profiler_End`, the `g_Profiler` record and `CProfiler::Init/BeginFrame/EndFrame/Shutdown`, so I want the scopes to call it directly. I could keep the diagnostics indirection and wire the profiler's functions into those slots at startup. That leaves a hook whose only sensible value is fixed, and a second notion of "active" that could drift from `Profiler_Active`. Calling the profiler straight from `FrameProfileScope` makes `Frame_Profiling` simply `Profiler_Active != 0`. It also lets me drop `profilerActive`, `profilerOwnTime`, `profilerBegin` and `profilerEnd` from the test diagnostics. The frame and step brackets (`profilerBeginFrame`, `profilerBeginStep` and so on) stay as hooks for now. The run-frame test still records them, and I should check how they are wired in main.

There is one edge case. The profiler can be suspended while a scope is open, and it empties its stack at the frame's start. An unconditional `Profiler_End` in the destructor would then pop nothing, or the wrong marker. So the destructor ends only if the scope opened and `Profiler_Active` is still non-zero. I'll add a comment saying why. The begin side passes the marker as `uint32_t` under `PROFILER_CATEGORY_RUNNER`. The key is probably category shifted left 28, ORed with the marker, which is what the particle test asserts.

For the step-order test, I'll write a small depth-first walker over `firstChild`/`nextSibling` that records `Profiler_MarkerName(key)` plus " x" and the call count. With the profiler off, one step must leave `markers.size()` at 1, only the root. Then I enable it and begin a frame. Calling HandleStep and HandleOther directly should give exactly "[HandleStep] x1", "[HandleOther] x1". After a full step and the end of the frame, the stack must be empty, and the root's children (ignoring UpdateActiveLists) must be HandleStep x4, HandleOther x2, HandleAlarm x1, HandleInstanceMovement x1 and HandleCollision x1. The tree merges repeated calls, so the test checks counts in order of first appearance, not the old interleaved sequence. The `Step_ProfilerMarkerName` bounds checks stay.

The particle test asserts two records: the root, plus one keyed marker with a single call and an empty stack. The run-frame test turns profiling on with `Profiler_Active = 1`, and sets `Profiler_LastFrameOverhead = 1000` in place of the old own-time hook. It expects the first marker to be "[RoomSpeedSync]", "[HandleStep]" to be present, and every marker closed. Its teardown shuts the profiler down and resets the overhead, so state does not leak between tests.

Finally, the still-missing wiring list shrinks to empty, and "display sceneEnded" joins the null-on-purpose list with its reason. Any other main-wiring entries that name the removed hooks need a look so the check still lines up.